Failure reporting in the mix-design calculation is spread across pieces that don't fit together. The failure type and the checked-arithmetic helpers sit in the text library, though they have nothing to do with text. Refusals and cancellations use their own error type, local to mix design. Every step that can fail repeats the same three-way catch to turn an exception into a failure. I want one shared home for failures and arithmetic, and one way to turn a thrown step error into a failure. Every message and failure kind the user sees must stay exactly as it is, and so must the dialog's modal result on a refusal.

Today `acceptMeasure`, `acceptSteamCuring` and `calculateMix` each wrap their work in a try block. Each catch ladder handles `text::ConversionError`, `text::ArithmeticError` and, where relevant, `MixDesignError`. The first two go through `Failure::fromConversion` and `Failure::fromArithmetic`, and the third through `failure()`. `acceptGrade` builds an error object only to pass it straight to one of those factories. The result is the same ladder copied into every step, with three error types that share no base carrying a failure kind. Because of that, a new kind of failure means editing every ladder.

I'll move the failure and arithmetic headers into a shared `common` namespace and give the errors one base class that carries a `Failure::Kind` and a message. `ArithmeticError` and `ConversionError` derive from it with their fixed kinds, and the mix-design refusal/cancel error is replaced by that base used directly. One helper then catches the base and returns an optional failure, and a second one returns either the value or the failure for `calculateMix`. I'd rather not keep `MixDesignError` as a subclass, because nothing about it is specific to mix design. I'd also rather not template the catch ladder, because one base class collapses the ladder to a single catch. Errors that aren't step errors keep propagating as before.

The one behaviour I must preserve is in `acceptMeasure`. The old code set `modalResult` to Close for any `MixDesignError` and left it at Ok for conversion and arithmetic failures. In the new shape I can only tell them apart by kind, so I'll set Close when the failure's kind is Refused. Within `applyMeasure` the only direct throw is the Refused one for a missing superplasticiser factor. Whether any helper it calls, such as `setMixForStrength`, can throw a Cancelled error still needs a look. If one can, it would now leave Ok instead of Close.

Other call sites have to change too. `calculation.cpp`, `input.cpp`, the frost/water grade code and the economy header all switch their includes and throws. `acceptGrade` gets its failure from the error object itself, and every `text::Failure` in a signature becomes `common::Failure`. `divide`, `checked` and `lg` move with the arithmetic header, and `toNumber` stays in the text library. Other modules that include the old headers probably need the same treatment.

Tests should pin down four things. A missing superplasticiser factor yields a Refused failure with its message and sets Close. A bad number in the measure form yields a Conversion failure carrying the quoted-text message, with the modal result left Ok. Closing a prompt during `calculateMix` returns a Cancelled failure with the same text. An out-of-range or unparsable grade in `acceptGrade` keeps its Arithmetic or Conversion kind and message.